The code's layout is inconsistent across files. Trailing comments are aligned in uneven ways, namespace-closing comments use one space before the slashes, and some short functions and long signatures are wrapped by hand. The maintainer wants one consistent formatting style applied everywhere, so that diffs stay readable and reviews stop turning into arguments about whitespace.

In this header the Call struct aligns its trailing comments on `name` and `converter` with extra padding. The closing `} // namespace d2xxdouble` has a single space before the comment. Other files show the same drift: one-line function bodies, trailing comments aligned in different columns, and argument lists wrapped by hand. None of this changes behaviour. The problem is that every hand edit adds a bit more noise. I'll let a formatter apply one rule set across the project rather than fixing each header by hand, since hand fixes would drift again.

For this file that means two things. Trailing comments get two spaces before `//` and sit in a column two spaces past the longest member in the run. The namespace closer becomes `}  // namespace d2xxdouble`. Every edit is whitespace only, so there is nothing to test beyond a clean build and the existing test suite still passing. The formatter config probably also needs checking into the project so that future edits keep this style.